When a device operation finishes normally, the status line can keep saying things that are no longer true. A progress text like "正在采集量化数据..." stays after polling has stopped. A stop text from an earlier operation can look as if it belongs to the one that just finished. When an operation completes a whole count, the line should end on that final count (for example "已读取13/13通道"). Otherwise the operation's leftover progress text should be cleared. Anything the operation wrote itself, such as a failure or success message, should stay.

Today CommBracket::End hands the bracket back through form_.EndComm(). When the bracket was stopped, it reports the stop once. A normal ending does nothing to the status line, so whatever was last shown stays there. That may be a Progress text from this operation or a Line stop text from an earlier one. StepText returns a plain QString, so the bracket keeps the step's text but does not know whether the count in it is complete.

My plan is to have StepText return a small StepCount. It carries the text plus a whole flag, which is true when total > 0 and done == total. It converts to QString, so existing callers that want a string keep working. I'll add a SetStep overload (and a Step overload on the command wrapper) that stores the flag next to step_. I'd rather not parse the text, and I'd rather not add a separate "done" call at every site, because the count already carries that fact. At Begin I record the form's StatusSerial and reset the step. On a held, unstopped End, a private settleStatus decides what to show. If something was written since Begin and it is not a Progress text, the operation said how it ended, so I leave it alone. If the last step is a whole count, I show it as a Line. Otherwise I clear a passing text (Progress or Line) when nothing was written, or when a step was named. That covers both an earlier operation's stop text and this operation's own progress.

The polling loop needs its own handling. I'll clear "正在采集..." after the loop when the status serial still equals the poll's serial, so a later message survives. The polling test should now expect an empty status text. Further tests should pin down three cases: a whole count is shown at the end, a partial count's progress is cleared, and an operation's own failure text is left as it is.